Renaming a group so that only its capitalisation changes (for example "Rocas" to "ROCAS") is rejected with "El nombre del grupo ya está siendo utilizado". Such a rename should succeed. Windows (huecos) that refer to a glass group with different capitalisation should also follow the rename, instead of being left pointing at the old name.

Today AceptarNombreGrupo rejects any name that nombresGrupos->IndexOf finds. That lookup probably ignores case, so typing "ROCAS" while renaming "Rocas" matches the group itself and reports a clash. I add a mismoGrupo exception: when renombrando is set and the new name equals grupoAnterior under AnsiSameText, the duplicate check is skipped. Any other name that collides with a different group is still refused. I keep the exception tied to the group being renamed rather than making the whole lookup case-sensitive, because two groups that differ only in case should still count as duplicates.

LlevarGrupoAHuecos compares each hueco's glass group to grupoAnterior with ==, which is case-sensitive. A window storing "DOBLES" for the group "Dobles" is therefore skipped. Using AnsiSameText there fixes that case.

The test should pin down three things. A case-only rename shows no message. The tree node and the materials take "ROCAS". A window with "DOBLES" in "Grupo Acristalamiento" moves to the new glass group name.